Importing a large bookmark file makes the server's memory balloon. A file of up to 10 MiB is parsed into a full in-memory folder tree during the request, and that tree is then held in the background queue until the import finishes. Several imports, or a single big one, can push memory well past the file's own size. The goal is for memory use during an import to stay close to the size of the uploaded file. The same error messages and task behaviour should remain for oversized, malformed or concurrent imports.

Today startImport finds the "uploadFile" part, or fetches the file from a "url" through storedImportFile, and calls transfer::parseBookmarkFile on it. That builds a complete store::FolderEntry tree. It counts the tree's links with store::countLinks to seed the task, then moves the tree into backend.imports.enqueue. So the raw upload lives in call.uploads while a second copy exists as a tree of strings, and the tree stays alive on the worker queue until the import is written. The tree is the part that grows beyond the file size.

The transfer layer now reads the file as a stream of events (readBookmarkFile) and has countBookmarkLinks, which checks the format and counts links without building anything. ImportWorker::enqueue takes the file's bytes as a std::string instead of a tree. In the handler I count links up front. This keeps the ImportWrongFormat rejection synchronous, since countBookmarkLinks returns NotBookmarkFile for binary data or a file with no links. I then hand the raw string to the worker, which re-reads it through the events. I could keep building the tree and only stream inside the worker, but then the request would still allocate the whole tree once. I move the upload's content out of call.uploads rather than copying it, so only one copy of the bytes exists. I use find_if, which takes the first "uploadFile" part; the old loop kept the last. The size check against kImportFileLimit still happens before the move, with the same message.

Tests should pin down several cases. An oversized upload still gets BadRequest with the same message. A missing part with no url still reports the missing parameter. A file with no links gives ImportWrongFormat and starts no task. The task's found count equals the number of links that end up written. I should also confirm that the worker's run handles a file that was already validated.